An interrupted file download starts over from nothing, even when its partial file is already on disk. A later run should carry on from the bytes already there. The whole file must still verify against the release's length and digest, and the kept bytes must not count twice against disk space.

Today FileSink starts counting with received_ at zero. Its admit() uses received_ == 0 to know it is seeing the first bytes, and only then checks the announced length against the exact length. If a part is resumed, received_ will already hold the kept bytes before anything arrives, so that test would never fire. I replace it with a started_ flag that means "this transfer admitted its first bytes."

The new takeUp() reads the file from the start in kBlockBytes blocks and hashes each block. That way the SHA-256 still covers the whole file, not only the tail. It then sets received_, kept_ and covered_ to the byte count. Setting covered_ means the kept bytes are not asked of the disk budget again. Reading until fread returns a short block leaves the stream at end of file, so writing can follow with no fseek. An ferror makes takeUp() return false, and the caller treats that part as one to start over. The caller also has to subtract kept() when it works out speed and bytes over the wire. Tests should pin down that the digest of a resumed file equals the digest of a fresh download. They should also check that the announced-length check still runs once per transfer, and that a read error returns false.